The struct that the button glyph's LayOut returns is called TGlyphLayout, which reads like a layout choice alongside TButtonLayout (blGlyphLeft, blGlyphTop and so on). It actually holds a result: where the glyph goes, the caption's bounds, and the caption as drawn. In Draw and in the layout tests, a value of that type sits right beside a TButtonLayout parameter named Layout, which is easy to misread. I'd like the struct renamed so it clearly describes placements, with no change in behaviour.

TMvButtonGlyph::LayOut takes a TButtonLayout, margin, spacing, caption and drop-down flag. It returns a struct with GlyphPos, TextBounds (empty for an empty caption) and Caption, the caption as drawn: shortened with ShortenLines unless FWordWrap is set. The header comment already says it is "where LayOut puts things". The name TGlyphLayout fails to say that. Next to TButtonLayout it looks like another enum or setting, and in Draw the local `layout` and the parameter `Layout` differ only in case and type.

I'm renaming only the struct, to TGlyphPlacement, which names what it holds. I'm not renaming TButtonLayout, because that enum is probably used well beyond this file and is the true "layout" concept. Renaming only the locals would leave the type name misleading in every signature. The local `layout` in Draw can stay, since its type now makes the meaning plain. The longer type name pushes the LayOut definition's parameters past the line width, so the continuation lines need reflowing. The logic, including the room calculation, the shortening and the returned fields, stays as it is.

Beyond this file, the struct declaration and the LayOut declaration in the header need updating, along with the test fixture's LayOut helper and every test local. Any other caller of LayOut still needs a look for the old name. The GlyphLayoutTest fixture name can stay, because it names the behaviour under test. Nothing behavioural changes, so no new test is needed. The existing cases should compile and pass unchanged: the margin and spacing split, the offset and client-corner shift, the drop-down mark's room, and shortened versus wrapped captions.